The width of the text output's column of data names is computed in the module that defines the host's data area. That helper is only about laying out text, so it belongs with the other text-layout code. The data module should keep only data concerns.

Today DataNameWidth is declared and defined beside HostDataArea and the Change struct, in the data-side module. It walks program.data and returns at least 10. For Word and Single the candidate is the name's length. For File it is the name plus two, plus the number of digits in the last index. For Control it is the name plus nine, for ".position". Its own comment says it exists for the text's column of names. That is presentation logic, like ProgramLeftWidth, which already sits with TextView in the output module. I am moving the function as it is, next to ProgramLeftWidth, and declaring it in that header under the same comment.

I am not rewriting the arithmetic, so the File case with words of 0 still uses index 0. Callers that include only the data header to reach DataNameWidth probably need to include the output header instead, and I should check each one. A test can pin the result for each kind, including a short name that stays at 10, to confirm the move changes nothing.